Several window sources each carry their own private copy of the same small helpers: one builds a named push button with a caption and auto-default turned off, others convert between std::string and QString as Latin-1. The copies have already drifted (one button variant also clears the default flag). They should come from one shared place so every window behaves the same and fixes land once.

In the program editor, an anonymous-namespace button(name, caption) creates a QPushButton from a Latin-1 caption, sets the object name and disables autoDefault. The multi-thread, terminal and DIO windows each define the same thing, and several also define latin1/toQt and bytes/fromQt converters. The object names matter, because the control binder probably finds widgets by them ("NewProg", "Command1", "Close" and so on). So the shared helper has to set the object name and turn off autoDefault exactly as the local copies do. The DIO copy also calls setDefault(false). I need to decide whether the shared version does that for everyone. Since these buttons never set default themselves, it is probably harmless either way, but I'll check.

In this file I include the shared widgets header and call ui::button at all three call sites, which make seven buttons: the loop over the three file buttons, the loop over the three compile/download/upload buttons, and Close. The anonymous namespace becomes empty and is left as namespace {}. Deleting it outright would be tidier, but keeping it does no harm. The other windows switch to ui::fromLatin1 and ui::toLatin1 in the same way. A test should build each window and check that every expected object name resolves to a QPushButton with autoDefault off. It should also check that non-ASCII Latin-1 text survives a round trip through the converters.